When a run of the add-and-download command is given several inputs and some of them cannot be added, such as an unknown video or an uploader page whose lookup fails, the exit code should say so. The inputs that did work should still be downloaded. Each failure should be reported on stderr, followed by a summary line listing what was not added. Videos that a listing itself skips, like a deleted entry in a favourites folder, are not failures and must not fail the run.

A single run can mix BV ids, uploader pages and favourites folders. I want a failed link, listing page or lookup to end the run with kAddExitFailed. It should only do that after everything else has been added and downloaded, and it should not abort early. Each failure gets its own "add: <input>: 错误代码:-404" line on stderr. A closing line then names every input left out, in the order given, as "add: not added: a, b". The uploader listing probably needs to take the link directly instead of reading it from the form's kParseLink2 field. That way each input is handled on its own terms and can be reported as its own failure, and the listing tests change their calls to add_uploader_videos to match.

The edge case that matters is a listing that passes over an entry. Folder 20003 holds two playable videos next to a deleted one. That run must exit kAddExitOk and print nothing new to stderr, so a skipped entry has to count as different from a failed input.

The test should pin down several things. For the mixed first run: one row in the download list, marked kStatusDone; one .mp4 file; and exactly three stderr lines with the exact text. For the folder run: ok exit, five rows total across both runs, and still three error lines.